The fuzzing harness covers bitmaps, project, map and ini files and the tarn data file, but not what information cards read: rich text, zip archives and metafiles. These untrusted inputs should be reachable by name from the fuzz driver, so bad files get exercised like the others.

Today FuzzTargets() returns a static table of name and function pairs: "bmp", "tr", "mts", "prj", "mapobj", "map", "ini", the three "model_" entries and "tarndat". The driver probably picks a target by looking its name up in that table, so anything missing from the table cannot be run, even when a fuzz function exists for it. Information cards take three more kinds of external data. Rich text is read into a document and laid out. A zip archive is unpacked into a card's folder. A metafile is replayed onto a picture. None of these has an entry yet.

I am declaring FuzzRtf, FuzzZip and FuzzWmf in the header, with the same signature as the others, and adding "rtf", "zip" and "wmf" to the same table. I am not building a separate dispatch path. The names follow the existing pattern of short lowercase format names. Writing the three function bodies is still separate work. For zip, the harness should check that nothing is written outside the card's folder and that no link or special file comes out of the archive. Tests should pin down that each new name resolves to its function and that the existing names are unchanged.